Opening a saved experiment while the disks are full goes wrong. When no file may grow, neither in the temporary folder where a file is read on trial nor in the record's stores, the user should still get the file open, with its pressures and its markers, and should not be told it is damaged. A message that wrongly calls a good file damaged is worse than no message. Saving a file should also put it in the recent files, as opening one does. The imported-backup test should check that the video the saved file names still exists, not a fixed file name.

Today the save-and-reopen test only expects the recent files list to hold the saved path after the file is reopened. That suggests only opening records a recent file. I want a save to count as well. After the save the list should hold the saved path once. After close and reopen it should hold it twice, once for the save and once for the open. I will pin both points with messages that say which action added which entry. Whether the host dedupes entries, and where the save command should report the recent file, still needs a look in the file commands code.

The larger need is opening on a full disk. Opening reads the file on trial in the temporary folder first. It also loads the samples and markers into the record's stores, which live on disk. If either of those writes fails for want of room, the open probably treats the failure as a damaged file and shows a box saying so. A write failure in a scratch area says nothing about the file itself. So the open path has to tell "could not write here" apart from "the file is malformed". It should fall back to a route that does not need the disk to grow, instead of giving up or blaming the file. I still need to find the exact places where write errors get folded into the damage message.

For the test I will use a fixture folder with stores opened under it. I will record samples, add a marker ("Drug A" at time 1000), and save through the scripted dialog to "vessel". Then I close and reopen with a process file-size limit of zero held only around the open. Holding the limit that narrowly keeps the save and the checks afterwards unaffected. Any message box at all is a failure, and I report each box's text so a wrong "damaged" message is easy to read. Then the test checks three things. The mode is kModeFile. The pressures equal those before the save. There is exactly one marker, and its text is "Drug A". The marker matters because markers go through the stores, so the open must keep them even when the stores cannot grow. The test closes the stores at the end.

The edge case is the stores holding partial writes when the limit hits. The reopened record must not show half-loaded data. Comparing all pressures against the before list catches that.

Finally, the imported-backup test asserts that a file named b_0.avi exists in the folder. That ties the test to a naming detail instead of what the file actually references. I will instead require the third saved read to name exactly one video and check that that path exists. That is the real promise: the video the file names survives the backup's retirement.